The demo site serves every sample lesson as a movie, but it offers no picture of any of them. The program and the catalogue now allow each lesson an optional small PNG or JPEG, so the demo site has nothing to exercise that with. The site should give every sample lesson a picture that resembles the lesson: its background, its hill, its coloured figures and its "group-item" title digits. A site owner should also be able to supply their own pictures from a directory (`--pictures DIR`). Pictures must stay within the catalogue's size limit.

At the moment the sample-lesson generator has one entry point, `MakeSampleLesson`. It checks the group and item against `kGroupSizes`, turns the pair into a running lesson index, and seeds `Random` and the palette from that index. I need a second entry point that draws a still picture of the same lesson. It has to make the same judgement about which pairs are lessons and pick the same palette, so I am moving the range check and the index sum into a small `LessonIndex` helper that returns -1 for a pair that is not a lesson. Both entry points then agree, and each returns an empty vector in that case.

The picture has to be a real PNG, because the demo site chooses its content type by looking for the "\x89PNG" start, and the catalogue side probably checks the bytes with something like `IsPictureFile`. I don't want to pull in an image library for this, so I am writing a tiny in-file `Canvas`. It holds an RGB buffer and can fill a rectangle, fill a disc, and fill everything below a curve. It writes the PNG by hand: the signature, an IHDR chunk for 8-bit RGB, one IDAT chunk made with zlib's `compress2` at level 9 over rows that each start with filter byte 0, and an IEND chunk. Each chunk's CRC comes from zlib's `crc32` over the type plus the data. The project already needs zlib for anything that deflates, so this adds no new dependency, although the build file still needs a look to make sure this target links against it.

The drawing copies the lesson's look rather than rendering the SWF. Rendering the movie would need a Flash rasteriser, which is far too much for a demo. The background comes from the palette. The hill is a band of `|sin|` bumps whose count depends on the index. The figures are a row of outlined discs with two eyes each, in the palette's actor colours, and their radius is capped so that a large count still fits across 320 pixels. The title is drawn in block digits from the existing `kDigitSegments` and `kDash`, following the same seven-segment bit meanings. The item number can go up to 16, so when item + 1 is 10 or more I add a tens digit. `Set` ignores points outside the canvas, so discs near an edge and the fill below the curve cannot write past the buffer.

There is a size limit to respect: the catalogue caps pictures at 256 KiB. A 320×240 RGB image is about 230 KB before compression. It is made of flat fills, so deflate should shrink it to a few kilobytes, well under the cap. The compressed size from `compress2` must be used to trim `packed`, and the chunk lengths must be written big-endian.

Other code has to change along with this. The header declares `MakeSamplePicture`. The demo site adds each picture under the lesson's cache name, or rejects an owner-supplied file that is not a PNG or JPEG or is larger than `kPictureFileLimit`. `CatalogueJson` gains the picture map, and the usage text mentions `--pictures`.

Tests should check that every lesson pair gives bytes that start with the PNG signature and stay within `kPictureFileLimit`. They should check that out-of-range pairs give an empty result. Decoding one picture should give 320×240 and, at a known pixel, the expected background colour. It is also worth checking that the result is the same on every run, since the catalogue hashes it.